Today any user the ERP knows can call PORTAL.getAllUser and get the full user list, whatever company they signed on to. The list should go only to a user of the requested company (their company of sign-on) or to a system administrator. A caller who is refused must not be able to tell an unknown user from a known user without the right: both refusals should read the same, word for word. The service log should still record which case it was. Database error text should go to the log only, not into the caller's answer.

Right now `Answer` reads the user from `//Authentication/@user` and refuses with code 3 only when that user is empty or `HasUser` fails. `HasUser` just looks the number up in QRNMA. That is the whole check, so any known user gets the list. The request already carries `//Organization/@name`, and QRNMA already holds MA006 (company of sign-on) and MA007 (administrator flag), so the rule can be decided from data already at hand. The refusal text today is "未知的用户: NOBODY", which tells the caller the user does not exist.

I'll replace `HasUser` with `MayListUsers(user, company, why)`. It returns a yes or no, plus a reason for the log. In `ErpUsers` I'll use a single statement with three scalar counts: user known, company present in ADMMA, and the user either an administrator or of that company. I could keep `HasUser` and add a second lookup, but then an unknown user would return after one query and a known one after two. The timing would differ even when the words don't. One statement does the same work for every caller. If it returns no row, I'll throw, which probably ends in refusal 9. The code 3 texts become "Unknown user or no access" in all three languages. I'll start `why` as "no user given" so an empty user is still logged. An absent Organization element gives an empty company, which counts zero.

`Answer` gets an optional `std::string* note`, defaulting to null so existing callers still compile. Refusal 9 will stop echoing the database message and hand it to `note` instead. Whoever calls `Answer` in the service should pass the note into its log; that still needs a look. Tests should check several things. An unknown user and a user without the right get identical answers apart from the number they sent, with a different `why`. An administrator and a same-company user both get the list. The note carries the database text while the description does not. The test `Request` helper needs the company as a parameter, and the expected refusal texts, the road test's dialog text among them, need the new wording.